The quote editor sources and their tests are not laid out the same way. Some short function bodies sit on one line, arguments wrap unevenly, and includes are out of order. The code should follow one consistent formatting style so that reviews and diffs stay readable.

Right now the one-line helper u(const char*) keeps its body on the same line as its signature. In pdfJobPlacesTexts the QVERIFY2 message is split across several lines, one .arg() call per line, aligned under qPrintable. Elsewhere the same kind of code is wrapped differently, for example the QuoteEditorWindow constructor signature, the SaveFileRequest initializer, and the QStandardPaths include that comes before QPushButton. Nothing is wrong with how it behaves. The problem is that the layout drifts between files.

I'll apply a single formatter style everywhere instead of hand-tweaking each spot. That means every function body goes on its own lines. Calls are joined up to the column limit, so QVERIFY2 puts its condition on one line and the full qPrintable/arg chain on the next. The change has to be whitespace only. The format string, the argument order (lines[n], n, x, y) and the checks must stay exactly as they are. The existing tests need no new assertions. They only need to keep passing, which shows the reformatting changed no behaviour.